When a script sets a track's range to begin very late, for example 40 million minutes in, the fade editor works out a begin time that is wrong and keeps the fade-in as ending before the source even starts. Begin and end times should stay correct for any minute count a script can give.

TrackBeginSeconds and TrackEndSeconds multiply lngPoczatek_M or lngKoniec_M by 60 in the field's own integer type, add the seconds, and only then convert to float. With 40,000,000 minutes, 40,000,000 × 60 is 2.4 billion. That is more than a 32-bit signed integer holds, so the multiply overflows before the float conversion. The begin time comes out wrong, and the fade-in offset built from it lands before the source. I widen the minutes to std::int64_t before multiplying, so the whole seconds are exact and rounded to float only once. Converting the minutes to float first would also avoid the overflow, but it rounds the minutes on their own before the seconds are added. The same fix goes into both functions, since the end uses the same arithmetic.

A float at 2.4e9 cannot hold milliseconds, and probably not whole seconds either, so sub-second parts are lost at that size. I accept that: the goal is only that the fade-in is no longer placed before the source.

The test sets track 2 to begin at minute 40,000,000 and end one minute later. It opens the editor on tracks 1 and 2 and clicks the down arrow on HScrFadeInTime. It checks that the scrollbar's value becomes 10 and that sngFadeInOffsetTime equals 2.4e9f, which is the far begin time and not an overflowed one.